An operator message from the server now opens a message box that blocks the console until the operator answers it. While it waits, an alarm that comes in may not sound, the tray may not flash, and snooze may not work. A second message cannot appear next to the first one. Operator messages should stay open on screen, each in its own window and above other windows, without holding anything up. Alarms and snooze must keep working behind them. The log should record when each message is closed, in whatever order the operator closes them.

Today the operator message is shown through the program's task dialog and the call waits until the operator answers. The existing Notify test is named for this: the message sounds once and "waits for the operator". The Qt test fakes the answer with a task dialog responder. That responder returns OK at once, so no test ever catches what the wait does in practice. The wait is a nested modal loop on the UI thread, so anything the notification handler would do next is stuck behind the operator. This covers a following alarm, its looping sound, tray cycling and snooze.

The fix is to stop making the message a modal wait. ShowOperatorMessage should return at once and take a callback that runs when the operator closes that message. The handler can then log a "dialog-closed" event with kind "operator-message" at that point, not at return. I could keep the modal box and move it onto a timer or a deferred call. That would still run a nested loop sooner or later. Each message being its own top-most, non-modal window is simpler and also lets two messages sit side by side. The Qt side then needs its own checks: no modal window exists while messages are up, each window stays on top, and Enter answers the one in front. The wider X11 checks on window state atoms belong to that side too.

The fake dialogs in the notify rig need to keep open messages so a test can close them later in any order. The rig test uses an OpenMessages list and a CloseMessage(index) call for this. In the existing case, with and without the alarm sound, no "dialog-closed" line should appear after the event returns, and exactly one should appear after CloseMessage(0).

The new case pins down the interleaving. Two messages open, then an alarm comes in. The last sound call must be "alarm loop" and the tray must cycle. OnSnooze then stops the sound and sets Snoozed. Closing message 1 before message 0 must still give two closed events. The order of dialog, dialog, alarm, snooze, dialog-closed, dialog-closed in the log proves nothing waited. One edge case to keep in mind: closing must find the right callback even when the messages close out of order, so callbacks cannot depend on a stack.

In the loopback conversation test, the wait for the operator-message log line currently passes 2 as an extra argument to waitFor. Since nothing blocks any more, that argument should go and the call should use waitFor's default. I should check what that second argument means in waitFor before dropping it.